Several telephony tests build a SIPp scenario the same way: they read a template from the scenarios folder, replace placeholders such as the body, status, group or ports, and write the result to the scratch folder. Each test repeats this file handling with its own error checks and its own output name, and none of them checks that the write succeeded. I want one shared, reliable way to fill a scenario template, so that a test only states its replacements and fails clearly when the scenario cannot be produced.

Right now `writeScenario` in this file opens the template from `SippProcess::scenarioPath`, replaces `@BODY@` and `@STATUS@`, and writes the text to a hand-picked scratch name. It uses EXPECT_TRUE on the opens and relies on the destructor to close the file. The group re-INVITE test repeats the same steps with ASSERT_TRUE, closes the file explicitly, and writes to another hand-picked name. The hostile-peer test copies the pattern a third time for its three port placeholders. None of them checks the return value of `write`, and each one picks its own file name.

I am adding a static `SippProcess::filledScenario` that takes a template name and a list of placeholder/value pairs and returns the written path, or an empty string if opening or writing fails. It sits next to `scenarioPath` because it resolves the template in the same folder. It derives the output name by dropping a trailing ".in", so callers no longer choose scratch names. The `out` file is destroyed when the helper returns, so the scenario is flushed and closed before SIPp reads it. Callers then only need ASSERT_FALSE or EXPECT_FALSE on `isEmpty()`, and the `QFile` include goes away from the test files. The header gains `QList` and `QPair`. Whether the source file already includes `QFileInfo` still needs a look.

Replacements run in list order, so a value that contains a later placeholder would be replaced again. The current placeholders are distinct tokens, so this does not matter today. The existing bad-offer, group re-INVITE and re-INVITE move tests should still pass unchanged, which confirms that the filled scenarios match what the inline code produced.